The test HTTP server helper can only listen on a port it picks itself. Tests sometimes need a server on a specific port of 127.0.0.1, for example one they reserved earlier or that the code under test already expects. The helper should support that, and it should fail clearly when that port cannot be bound.

Today Local_Http_Server takes only a routes callback. It binds to some port on 127.0.0.1 and throws a runtime_error if port_ comes out non-positive. Then it starts a thread running listen_after_bind and spins until is_running, because stop() only takes effect once the accept loop runs. The port is never the caller's choice, so a test that has to serve on a port it already knows cannot use the helper.

I'll add a second constructor that takes a port. It registers the routes and calls bind_to_port on 127.0.0.1 with that port. If the bind fails, it throws an error that names the port. I'll move the thread launch and the wait-for-running loop into a private start() so both constructors share them. That way the shutdown in the destructor behaves the same on either path. A test should check that address() reports the port it asked for, that requests reach the routes, and that binding a port already in use throws.